The process-wide pieces of the installer live in the driver module today: the session record, termination and error reporting, standard-stream setup, vendor settings, held output and result codes. The payload stream reader also sits with the payload format code. Because of this, the install code, the fuzz harness and the test support all reach into the driver just to get shared run state. These shared pieces should sit in a layer of their own. Then the driver keeps only the wizard and its screens, and other parts of the installer no longer depend on it. Behaviour must not change.

Right now main opens with a fixed sequence. It calls secure_standard_streams, reset_session("") and load_vendor_settings. It opens its own file from argv[0], finds the header block, and refuses anything whose HEADER_VOLUME is not HEADER_VOLUME_WHOLE. Then it checks the vendor settings and then the licence region. Only after that does it read -autonext and -InstallNewRelease, set the default target directory and run the wizard. It gets all of this from driver headers (driver_state, standard_streams, termination, vendor_settings) plus payload/payload_stream. That shared state is the same thing the install module reaches for to get session.header, target_dir, the error routine, the removal setting and the held-output flush. So install, the fuzz harness and the test support all depend on the driver, even though none of them need the wizard.

I'm moving these pieces into a separate process namespace and include directory. The session header stands in for driver_state, next to termination, standard_streams, vendor_settings, held_output, result and payload_stream. I'm not leaving forwarding headers or using-declarations in driver. That would hide the dependency instead of cutting it. So every caller gets process:: qualified explicitly. payload::header_u32 and the header constants stay in payload, because they describe the format and not the running process. Likewise check_license_region, has_option, open_own_file and run_wizard stay driver-side.

The order in main has to stay exactly as it is. That means the settings check still runs before the licence region, and options are still read only after a damaged payload could be reported. The install module, the fuzz harness, install_in_child and the wizard tests all need their includes and qualifiers updated in the same change, or the build breaks. I'd probably also look at build files for the new directory. The existing tests should pass unchanged in substance. That includes the reset test that checks autonext, state, self_file, header and target_dir after reset_session, and the dir_exists_screen test that expects RESULT_NEXT, which now comes from process.